Adjustment-in references ("AI" plus six digits) can still come out twice. The counter lives only in the settings store, and it is taken before the posting starts, so a store that is reset, damaged or separate on another computer hands out numbers the company already has. Each new reference should be higher than both the stored counter and any reference already in the company. A posting whose number cannot be saved should be refused. Callers need the reference used and the reason for any failure.

Right now `TakeAdjustmentNumber` bumps `LastAdjustmentRef` with one atomic `store.Update` and copies it into `values.Settings`. `PostAdjustmentIn` calls it after finding the stock record but before it posts anything. `NextAdjustmentNumber` only sees the stored text: it adds one to `ReadNumber(stored)` and falls back to 1 when the result is outside 1..999999. That keeps two processes sharing one store apart. It does nothing about the company itself. If the store is lost or out of date, or another computer keeps its own, the counter restarts below references that already exist. And because the number is taken outside the company's write transaction, nothing ties the number to the posting that uses it.

So the number has to be chosen while the posting holds the company's write lock. I will ask the stock post to number its own references ("AI", 6 digits) and pass it a callback. The callback gets the company's highest existing number, runs the store update, and the post commits only if the update succeeded. `NextAdjustmentNumber` takes that highest value and uses the larger of the two. A stored value that is empty or damaged reads as 0 through `ReadStoredNumber` rather than being pushed through arithmetic. Once the larger value reaches 999999, or is negative, the next number is 1. Returning a plain bool hides which reference was used up, so the result becomes a small struct with `posted`, `reference` and `reason`. It converts to bool so existing checks still read naturally.

The saved settings also need a look. If `SaveSettings` writes the counter from memory, an older copy can roll it back, so it should leave that key alone. Tests should cover these points. The first posting is AI000001. Stored 41 with highest 57 gives 58, and stored 60 with 57 gives 61. Damaged values count as 0 and wrapping still works. A reload keeps the store's counter rather than the value held in memory.